The About dialog tests work out their expected geometry with the same twip-to-pixel helper that the dialog itself uses for layout. If that conversion were wrong, the dialog and the tests would be wrong together and the tests would still pass. They should instead state the literal pixel positions and sizes expected at 96 dpi, so a conversion or layout mistake shows up as a failure. If a test machine does not run at 96 dpi, the tests should say so plainly rather than fail with confusing geometry mismatches.

The fixture in this test file has a `place` helper that builds a `TwipScale` from `dialog_->logicalDpiX()` and turns twip rectangles into pixel rectangles. Every geometry check uses it: the dialog size, the six controls in the layout table, and the picture box origin. The separator test does the same through `scale.pixels(...)` calls. The expected values therefore come from the same conversion code the dialog probably uses when it lays itself out. If that code rounded wrongly, or used the wrong divisor, both sides would move together and nothing would fail. The tests only prove that the dialog agrees with itself.

I want the expectations to be plain numbers that a reader can check by hand. At 96 dpi one pixel is 15 twips, so each value is the twip figure divided by 15. The frame of 5655 by 3630 twips becomes 377 by 242. cmdOK sits at 283, 175, 84, 23 and cmdSysInfo at 284, 205, 83, 23. The labels land at x 70, with lblTitle at 16 high 32, lblVersion at 52 high 15 and lblDescription at 75 high 78. lblDisclaimer is at 17, 176, 258, 55. The picture box starts at 16, 16. I leave a short comment next to each group that gives the twip source or, for the control table, the twips / 15 rule, so the link to the form's layout stays readable without calling into the helper. With these changes nothing in the file needs `ui/twips.h`, so I drop that include and the `place` member.

Hard-coded pixels only make sense at one resolution. So in `SetUp` I assert that `logicalDpiX()` is 96, with a message saying the pixels are at 96 dpi. Because it is an ASSERT inside the fixture's SetUp, a machine with another dpi stops at that one clear line. Otherwise it would report a dozen unrelated-looking rectangle mismatches. I could instead keep the scale and only check a few values against literals. That would still leave most checks tied to the helper, so I choose the fixed-dpi assertion, which is the simpler one.

The separator test needs care with rounding. The grey line at 2430 twips is row 162, and the white one at 2445 is row 163. The white line is two pixels tall, so rows 163 and 164 should be white and row 165 background. The right end, 5450 twips, is 363.33 pixels, and 363 comes out whether the code rounds or truncates. I name the columns `left` = 15 (225 twips), `middle` = 200 (3000 twips) and `right` = 363. The white line began at 240 twips, which is 16, so I write that as `left + 1`. The end checks then read naturally: `left - 1` on the grey row and `right + 1` on the white row must be window background, and so must the rows just above grey and just below the white pair in the middle column.

Whether the helper header is still used by the production code or other tests needs a look. I am only removing this file's dependence on it, not the helper itself. The screenshot saved to the artifact directory stays as it is. It remains useful when one of these literal pixel checks fails.

What the tests should pin down afterwards is this. The exact frame size, which is fixed rather than resizable. Each control's exact rectangle and text. The picture's 32 by 33 pixmap inside a 36 by 37 box at 16, 16. The grey line over a two-pixel white line, with background immediately around both ends. All of it is stated as literal 96 dpi pixels and guarded by the dpi assertion.